The recorder's windows still carry numbered names: Form8 for the recorder, Form10 for the save-name dialog, Form14 for troubleshooting. Anyone reading the code, the shell's window accessors or the tests has to remember which number is which window. The classes and their headers should be named for what each window is, and every user and test should follow.

Today the save-name dialog is the class recorder::Form10, declared in recorder/windows/Form10.h. Its own comment already calls it "the save-name dialog". ProgramWindows exposes it through saveNameDialog(), and this test fixture is even called SaveNameDialog, yet it still builds a Form10 both in its member initializer and when the loop recreates a form that has deleted itself on close. Form8 and Form14 have the same problem. Their accessors already say recorderWindow() and troubleshootingWindow(). I'll rename the classes and move the files so that the type names match the accessors: SaveNameDialog, RecorderWindow, TroubleshootingWindow. A typedef alias would keep the numbered names alive, so I'm not adding one.

The behaviour stays exactly the same, including the control names Label1, Text1 and Command1, which the program refers to. Once the class is renamed, the fixture name SaveNameDialog sits in the test's own namespace, so the fully qualified recorder::SaveNameDialog keeps the two apart. Everything else that names the old classes or includes the old headers has to move as well: the forward declarations in ProgramWindows and its members, the layout tests, the RecorderInTheProgram tests, and the PulseAudio server test. No new test is needed. The existing tests compiling and passing with only the class names and includes changed is the check that this is a pure rename.